At 100 % zoom and below, the chart board shows only the ten lines a palace holds, so crowded palaces lose stars and 身. The full list appears only when zoomed above 100 %. Printed pages have the same limit. Every star of every palace should be drawn at every size, on screen and on paper, with crowded palaces fitting them all. The strip of text under an exported picture should scale with the board instead of staying at 12 pixels. The text export should also carry the chart's cast time alongside the birth, so the chart shown is fully described.

Today DrawPlan sets KeloDraw.UseAllStars only when m_zoom > 100 and Dll_PalaceRows returns 1. At 100 % and below the board falls back to ten lines a palace, and the comment says so. The print path forces the flag to false for the page. I want the full rows always, so the zoom test goes and the flag depends only on Dll_PalaceRows succeeding. The drawer then has to close a crowded palace's columns up to fit the stars, and I need to confirm it does that at small sizes. After SetChartData I also pass the cast instant and options through KeloDraw.SetCastDate, so the drawer knows which date the rows belong to. The print code does the same with its own plan. Its RestoreAllStars guard now saves and restores both UseAllStars and the AllStars array, because printing another member's chart overwrites them and the screen's rows have to come back afterwards.

In ExportedPicture the caption strip's font is fixed at -12. Once the board grows with zoom, that strip looks tiny. The useFont lambda captures this and uses -max(12, 12 * m_zoom / 100). That keeps 12 pixels at 100 % and below, which never shrinks the text, and grows it in proportion above that. The integer division is fine at these sizes.

ChartAsText fills the StarHoroscope input but never sets the cast instant, so I set input.cast = plan.instant next to birth. Tests should check three things: a crowded palace at 100 % now shows all its stars plus 身, the export caption height follows the zoom above 100 %, and the screen's AllStars rows survive a print of another record. Flight arrows and labels also need to stay off the board's texts now that palaces are denser.